The two-stream running-sum accumulator used by the constant-flow BEL delta estimator is tucked away in an internal namespace, so other estimators and tests cannot use it without reaching into implementation details. It should be an ordinary public part of the library, with unchanged numerical results.

Right now `TwoStreamSums` sits inside `namespace detail`. It keeps running sums of (a, b) and (a*a, b*b) in the two lanes of one vector, with a preprocessor branch that ends at the `#endif`. `bel_delta_constant_flow_from_paths` refers to it as `detail::TwoStreamSums`. Anyone else who wants the same lane-packed accumulation has to either copy it or depend on `detail::`. Depending on `detail::` signals "don't rely on this", which is the wrong message for something we now want to share. So I'll drop the `detail` wrapper and move the struct into the enclosing namespace, next to `mean_stderr` and `Identity`, rather than leaving it hidden and letting callers reach in anyway.

In this file, the only other change is the unqualified use in `bel_delta_constant_flow_from_paths`. I still need to look for other places that spell `detail::TwoStreamSums`, and check that no other `TwoStreamSums` in the enclosing namespace clashes with it.

A test should use the type directly and pin down that each of the four sums matches a plain left-to-right scalar chain bit for bit, under both preprocessor configurations.